When a role is granted read access to a schema's program tables, every table gets its own GRANT SELECT statement. On a server each statement costs a round trip, so the number of round trips grows with the number of tables. The grants should take a fixed number of round trips, however many tables the schema holds.

Right now the loop over `tables` appends one "GRANT SELECT ON schema.table TO role" per table, skipping tbluser. Each of those ends up as a separate statement, so a schema with many tables means many trips to the server. PostgreSQL's GRANT takes a comma-separated list of objects, so I can collect the qualified, quoted names into a list and build one GRANT SELECT ON a, b, c TO role. The names go through `Sql::quotedIdentifier` as before, so case and quoting do not change.

The edge case is that every table is skipped, or `tables` is empty. Then the list is empty, and "GRANT SELECT ON  TO role" would be invalid. So I only add the statement when something was collected. The statements before and after it stay in the same order. The REVOKE on tblUser still comes after the grant. A test should check that one GRANT statement lists every non-tbluser table, that no GRANT appears when there is none, and that tbluser is still revoked.